Several things go wrong around the result views. Knot values and thickness averages that a repaint prepares run with no progress display, so a long preparation looks like a hang. When the user switches to another view, the grid commands' check marks still show the grid of the previous view. After the isoline command for a stress quantity, the next repaint finds the layer and fibre the user chose don't match the project's own settings. It then prepares the values again and throws away the levels the user just set. All three should behave consistently.

Today ViewerHooks gives the project a way to ask the rest of the program to run a command, load a window, drop the section line and repaint. It has nothing for the grid commands, and the project has no way to show a progress box itself. PrepareKnotValues and AverageKnotThickness take an optional ProgressObserver. A caller that passes none, which is what happens when a repaint triggers the work, gets no feedback at all. PrepareIsoLines prepares values for the layer and fibre it is given. The check before drawing, EnsureIsoValues, compares against IsoKind, Layer and StressPos instead. If the dialog's layer and fibre differ from the project's, the repaint sees a mismatch and prepares again silently, and the IsoParams fall back to the defaults of their range. That is why the user's levels vanish.

For the isolines I make PrepareIsoLines set layer_ and stressPos_ from its arguments when IsStressKind(isoKind_) holds. Then the key EnsureIsoValues computes is the one that was just prepared. For other kinds the layer and fibre probably don't affect the values, so I leave the project's settings alone. The header comment on PrepareIsoLines should state this.

The project layer is platform-neutral, so it can't create the two-bar box directly. One option is another virtual on ViewerHooks that returns an observer. I prefer a separate small interface, ProgressBoxOpener, with a pure virtual OpenProgressBox returning a unique_ptr<ProgressObserver>. The box lives exactly as long as that pointer, and the GUI may supply it independently of the other hooks. The project uses it only when the caller passed nullptr and an opener is set. An explicit observer always wins. With no opener, the preparation runs without a box as before. Because the box is opened after the early returns, PrepareKnotValues opens nothing without results or for kind kIsoNone. AverageKnotThickness opens nothing when thickness_ is already Ready, so no box flashes on every repaint. The ProgressObserver comment on SetBar2 and SetLabel2 is worth clarifying too, since one-bar observers ignore them.

For the grid marks I add SyncGridActions(const TGrid&) to ViewerHooks, defaulting to nothing like the rest, and include the grid header for TGrid. The scene's view-activation handler needs the hooks, so TViewerProject exposes Hooks(). That handler also refreshes the status caption. The GUI's hook implementation still needs to set the check marks from the grid.

Tests should cover these cases with a fake opener that counts opens. It should open exactly once per unobserved PrepareKnotValues, and never when an observer is passed, when there are no results, or when the thickness is ready. After PrepareIsoLines with a stress kind, Layer and StressPos should equal the arguments and EnsureIsoValues should not prepare again. A non-stress kind should leave them unchanged. Activating a view should call SyncGridActions with that view's grid.